Project helpers such as narrow_text, zip_name and volume_join live at global namespace level. They can collide with names from wxWidgets, curl or other libraries, and they are hard to tell apart from third-party code. They should sit under the project's own lf namespace, and every caller should still build and behave the same.

In the download thread, LogRefusal and the stall check in DownloadThread::DownloadFile call narrow_text::Utf8 on the item's URL. They pass the result to download_messages::Refused or Stalled, and that goes to Logger::ErrorLog. Once narrow_text moves under lf, these unqualified calls stop compiling. I'll qualify them as lf::narrow_text::Utf8. A file-local using-declaration is the other option, and the tests and platform services file take that route. Here there are only two call sites, so explicit qualification keeps them obvious. Whether download_messages itself moves still needs a look. I'm leaving it as written for now.

The extraction thread needs the same fix for zip_name, narrow_text::ForPath and volume_join, and both test files need it for narrow_text::Utf8. No behaviour should change: the log text and the return false on a stall stay as they are. The existing tests for refusal and stall messages should still pass, and that is enough to confirm the change. The real check is that the whole project compiles.